The rtttl importer now writes the nearest tune by default, so --approximate should drop out of its help. Scripts that pass it must keep working, with the flag doing nothing. Today an option cannot be kept out of the help without becoming a spelling of the option before it.

At present a null `help` in an `option_entry` means two things at once: the entry is left out by `help_text`, and `parse_command` treats it as an alias. Its `meaning` index stays on the last entry that has help, so the entry does whatever that one does. In the rtttl form, --approximate would follow --strict. If I gave it a null help, it would quietly become a second spelling of --strict, which is the opposite of what it should do. I need to keep "hidden" apart from "alias".

Rather than overload `help` further, for example with an empty string, I'll add an explicit kind to the entry: listed, alias or hidden. It defaults to listed, so the existing aggregate initialisers keep compiling. I'll add two helpers that build alias and hidden entries. `parse_command` should move `meaning` on every entry that is not an alias, and `help_text` should print only listed ones. An alias's `take` is never called, so the helper can leave it empty. One catch is that an alias placed after a hidden option would now stand for the hidden one, so the ordering in forms matters. Every existing alias written with a null help has to move to the alias helper. Otherwise it turns into a listed entry with a null help, and `help_text` would try to print that null. I still need to find those entries. Tests should check three things: --approximate is accepted and does not turn on strict; it is absent from the help; and an existing alias still does what its listed entry does.